The trend chart benchmark measures a chart request with the window either hidden or merely shown. In the "shown" case nothing makes sure the window is actually painted after each request, so painting cost may be missed. The bare Qt Charts comparison has no shown variant at all. The memory benchmark reports resident-memory growth for only two windows cycled together, and Qt's pixmap cache can hide what the windows keep. I want timings that cover what the user sees, painted, with a comparable baseline. I also want memory figures per chart window that show whether memory leaks or settles.

Today BM_TrendDiagramRequest calls form.show() once when shown:1. After each cmdDo click it only drains posted events through runEvents. A show() with posted events handled does not guarantee a paint has happened, so the "shown" number probably measures layout plus whatever paint happened to run inside processEvents. BM_BareQtCharts has no argument, never shows its window, and gives every view the same size with no placement. So it is only a comparison for the hidden case. The memory benchmark reads /proc/self/statm resident pages and cycles print_TrendDiagram and print_IntegrationCapability together. It splits growth into first and second halves. Resident memory is coarse: pages freed to the allocator stay resident. Qt's QPixmapCache can also keep growing up to its limit, which looks like a leak during early cycles.

The other benchmark programs are moving to a shared window harness. It provides ShowAndPaint(state, window), a BoxCounter that answers boxes and counts them, and RunWindowBenchmarks as the program's main. The gui helper showAndPaint shows the window, calls update(), and spins the event loop until a Paint event is seen, then drains what the paint posted. This file should use the same pieces and not keep its own counter, runEvents and QApplication main. A single helper, showOrRun, keeps the shown:0 path as layout only, draining posted events, and routes shown:1 through ShowAndPaint on every request, including the warm-up request. ShowAndPaint takes the state, probably so it can report a window that was never painted as an error. The message-box check becomes boxes.others() != 0.

The bare baseline should match a chart page as the user sees it. That means a window of the page's size, 793 by 613, with the nine views placed in two slots. Only the first two views are visible, since a page shows two charts at a time. It takes the same shown argument and goes through showOrRun after each round of titles and layouts. Without this, the hidden program is compared against a painted one.

For memory, I want one benchmark per window that draws trend charts, indexed with DenseRange(0, 3), and labelled with the window's name. The open, fill, show, paint every page and close cycle moves into a shared chart_cycles support header. Tests can then use the same cycle and seed data, and seedMonths calls chart_cycles::SeedMonths instead of seeding here. A SteadyQt guard limits the pixmap cache to 256 KB for the run so the cache stops early. I measure live heap instead of resident memory: once at cycle 300, when caches should have settled, and again at cycle 1000. The counters are heapKbAt300 and bytesPerCycle over the last 700 cycles. A cycle that reports no paint calls SkipWithError, and any unexpected box spoils the run too.

Edge cases include a window whose cycle() fails partway, and ordering with BoxCounter. The BoxCounter must be constructed before the form so boxes raised during Load are answered. The seeded data must still give nine charts of 24 points, and the check on chartCount and ChartData size stays.

Elsewhere, EnterMonths moves into tests/support, which WindowBench.h presumably pulls in. I still need to check that chart_cycles::Windows() really lists four windows, and that LiveHeap returns allocator bytes in use. For tests, a cycle of each window should report that it was painted, and after settling the per-cycle heap growth should stay near zero.